There is no way today to find the pictures on a memory card or camera that is plugged in. The program can report what kind of volume a path sits on, but nothing lists the card or camera volumes that are mounted right now. Nothing finds the picture folders on them either. An import feature needs both: the removable volumes, and the folders inside each volume's DCIM folder that hold the photos. This has to work for cards the desktop mounts under /media or /run/media, and for cameras reached over gvfs, which show their storages as folders.

Today the volume code answers one question: given a path, volumeInfo builds a QStorageInfo and classifies the drive. Inside it, typeOf already uses isRemovableDevice to tell removable from fixed. Nothing enumerates volumes, so an import command has nowhere to start. I want two new functions in this platform layer. One returns the mount points of removable volumes. The other walks a list of mount points and returns the camera picture folders.

For the mount points I go through QStorageInfo::mountedVolumes() and skip entries that are not valid or not ready. The kernel's removable flag, through isRemovableDevice, is not enough on its own. Card readers often report non-removable, and gvfs camera mounts have no block device at all. So I also accept mounts under /media/, /run/media/ and the user's gvfs folder, /run/user/<uid>/gvfs/, which needs getuid and therefore unistd.h. I append a slash to the root before the prefix test. The bare "/media" or gvfs mount itself then counts as well, which probably does no harm since its children are scanned too.

For the folders I match DCIM case-insensitively, because FAT cards keep whatever case the camera wrote. The text helper equalsIgnoreCase should do that, and I need to confirm it exists in platform/text.h. Under each DCIM I take every subfolder, such as 100CANON, and DCIM itself only when regular files sit directly in it. I look for DCIM at the volume root and also one level down. A gvfs camera shows "Internal storage" or "Card" folders first, and checking one level down is cheaper than a full recursive walk, which on a slow MTP mount could take a long time. Directory iteration uses error_code overloads throughout, because unreadable entries or a card pulled out mid-scan must not throw. The subfolder lists are sorted so the order stays stable.

The header needs <vector> and the two declarations with comments. Tests should build a temporary tree and check a few things. A lowercase "dcim" is found. Its subfolders come back sorted. DCIM counts only when it holds files. A DCIM one level under a storage folder is found. A root with no DCIM, or a path that does not exist, gives an empty result with no exception. removableMountPoints is hard to pin down in a test beyond not throwing.